The list of weapon names that count as spell attacks ("Sort au contact", "Rayon", "Attaque de sort à toucher distant", "Décharge fantastique") is written out twice. Spell attacks get one attack value and no haste bonus. Both places should use one shared definition so they cannot drift apart.

Today this file has its own estSort. The sheet analysis uses it when building an attack line: it decides whether haste (rapidite()) adds an extra first attack via AjoutePremiere, and it is applied only when m.main != 2 and m.nbAttaques >= 0. The equipment file keeps an identical copy in its anonymous namespace. PlafondAttaques uses that copy to cap a spell attack at a single value. If someone adds a new spell-attack name to one copy and forgets the other, the haste rule and the value cap disagree.

I am moving the predicate out of the anonymous namespace and exposing it as EstAttaqueSort, declared in the header under namespace equipment with a short note ("one value, no haste"). Then I delete the local copy here and call the shared function. The comparisons stay exact string matches, so behaviour stays the same. This file probably already includes that header, but the include needs a check. A test should pin down two things for each of the four names, and one ordinary weapon should show the opposite: haste adds no extra attack, and the cap is one value.